HotkeyService depends on the whole Platform, even though it only needs to grab and release system hotkeys and receive their notifications. That hides what the service actually uses, and it makes the service harder to test or wire up separately. The service should depend only on the system's hotkey facility.

Today HotkeyService holds a Platform& and calls setHotkeyListener, grabHotkey and releaseHotkey on it. It touches nothing else on the platform. The broader work is splitting Platform into narrower facets: the other call sites move to windows(), events(), dialogs(), screen(), launcher() and a pointer device. So the service should take the hotkey facet, SystemHotkeys, obtained from platform.hotkeys(). I considered keeping Platform& and calling platform_.hotkeys() inside each method, but holding the narrow reference makes the dependency explicit in the constructor, and the header then includes system_hotkeys.h rather than platform.h.

The lifetime assumption stays the same: the hotkey facet must outlive the service, and the destructor still clears the listener if one is installed. Here that means system_.setListener({}). App's initializer changes to hotkeys_(platform.hotkeys()). A test should check two things. First, registering installs the listener exactly once and returns the id on a successful grab or 0 on a failed one. Second, unregistering the last hotkey clears the listener again.